The tuner simulator's command log gets expensive: the stick handles about a thousand commands a second, and each one currently formats its outcome text right away. I want logging to stay cheap per command and the log to keep the same readable outcome text.

Today on_command builds a LogEntry whose outcome string comes from outcome_of(code, bytes) plus a fault tag, and pushes it into a std::vector. That means string building and allocation on every command, and vector regrowth moving every stored entry as the log gets long. The outcome text needs only a few facts: whether a remove fault took the command, the answer's size, its first five bytes (reply code, status, 32-bit level), and the tag. So I'll keep those raw in LogEntry and turn them into text in a static Simulator::outcome only when the log is read. I'll also switch log_ to std::deque, so appends never relocate old entries.

The stored size has to count late parts from delay and stall faults, so on_command must set it from both the immediate and the later bytes. A removed entry prints "removed" followed by any tag. A test should check that each outcome text reads as it did before: none, data N, part N, and reply with status= or level=, with fault tags appended.